The C++ sources, including the command-line tests for cxfun, the library's entry points and the direct tests, are wrapped and ordered by hand. The result is uneven. Some lines are broken early, the gtest header sits in its own block after the standard headers, and the long test-case initializers pack several fields onto each line. I want every file to match the project's automatic formatter exactly, so that running it changes nothing and later changes carry no formatting noise. Behaviour and test expectations must not change in any way.

Right now the CLI test file opens with the standard headers (cstdlib, string, vector) in one block. The gtest include follows in a separate block, and then process_runner.h. Long lines are wrapped by hand at a width that seems narrower than the formatter's. Examples are the two-line return in fatal_log, the cxfun_cdlog signature in the library, the FiveAddressFunction alias and the `help` condition in main. The Case aggregates in the OneCall, UsageErrors, Batch, LibraryEndsTheProcess and FunctionsMissingFromTheLibrary tables are bin-packed. Their arguments flow across lines wherever they happen to fit.

Running the formatter shows what it wants. It wants the gtest include ahead of the standard headers. It wants lines joined up to roughly the 100-column limit the cdlog signature now reaches. When an initializer no longer fits on one line, it wants one argument per line. It also wants streamed EXPECT_LE messages moved onto their own continuation line. The direct-test file has the same include issue. There gtest moves to the top, next to mpfr.h. I'm taking the formatter's output wholesale and not touching it up by hand. The point is that a second run is a no-op, and hand edits would defeat that. I could instead loosen the configuration so the current wrapping is allowed, for example by letting arguments stay bin-packed. But one argument per line makes each field of a Case (args, stdin, status, stdout, stderr, why) easy to read, so I accept the longer tables.

The main risk is in the test data. These tests compare the subprocess's stdout and stderr byte for byte. So every string literal has to come through unchanged, and so does every concatenation of adjacent literals. The ZATAN terminal-error message is split over several adjacent literals with significant trailing spaces before two of the newlines. The formatter only reflows between tokens, so those literals stay intact, but I'll check them after the run. fatal_log is only rewrapped: the order of the pieces and the conditional operands ("6201"/"6202", "DOMAIN"/"SING") stay the same.

Moving the include needs a quick thought. gtest should not depend on anything the standard headers bring in first, and the project headers still come last. In the direct tests, mpfr.h still follows gtest, and cxfun.h stays in the project group. If some file only compiled because of the old order, the build will show it, so I'll build everything rather than assume.

No logic changes anywhere. The `help` flag in main still checks argv[1] against "--help" and "-h" when argc > 1. The function-pointer aliases keep the same parameter lists. cxfun_cdlog keeps its signature and body. The ulps tolerances of 1 and 2 in ModulusBeyondTheDoubleRange are unchanged. I should also apply the formatter to any other sources in the tree that don't match yet, so the whole project is consistent and not just the files I happened to open.

No new test is needed to pin down behaviour. The existing suites have to pass with identical expectations, which confirms that the reflow touched only whitespace and include order. What I want is a formatter dry-run over all sources that fails on any difference. That check, if the build or CI wires it in (I still need to look at how), would keep the code in this state.